The file dialog's "All Media Files" entry lists only the 54 old designed patterns. Common modern formats such as .ts, .m2ts, .webm, .opus, .m4a, .3gp and .ogv are missing, so users have to switch to "all files" to pick them. Worse, the program can't always reopen its own outputs through that entry. The wanted entry keeps the 54 patterns in their order, adds today's common types and every preset's output extension, lists each pattern only once, and matches what the desktop entry says the tool reads.

Right now MediaFilter is a hard-coded QStringLiteral that joins "All Media Files|" with 54 semicolon-separated patterns. DialogFilter then appends "|所有文件|*". The list is fixed in the window code, so nothing connects it to the presets' extensions or to the media types the packaging declares. When a preset gains a new extension, the filter doesn't follow.

I'll move the pattern list into the presets side, exposed as presets::openFilterPatterns(), and build MediaFilter from "All Media Files|" plus that string. One source can then feed both the dialog and the desktop entry's MimeType. The packaging test probably also moves its desktop-entry helpers into a shared header. The new list must keep the designed 54 in their original order first, then add common extensions and the preset outputs, with no pattern listed twice. Some, like mp4, mkv and flac, are already in the 54, so duplicates need to be avoided. The window test should check the 54-pattern prefix exactly, that the extra extensions are present, that there are no duplicates, and that each entry in listedPresets() matches a "*"+extension pattern. It should also confirm "所有文件|*" still follows.